The MacroGridWidget class mixes naming styles for its member functions. Most slots and helpers, such as fillGrid, moveUp, storeLearned and updateActions, use lowerCamelCase. A handful still use PascalCase: SetAdminMode, TranslateGrid, BuildMacroTabs, PageToGrid and OnWaveLearned. The mismatch makes the widget's interface harder to read. It also blurs the line between the widget and the model calls it wraps, which stay PascalCase, for example model_->BuildMacroTabs(). These widget methods should follow the project's lowerCamelCase convention, and every caller should be updated so nothing breaks and behaviour does not change.

Right now MacroGridWidget declares and defines SetAdminMode, TranslateGrid, BuildMacroTabs, PageToGrid and OnWaveLearned in PascalCase. Its other members, like fillGrid, cellEdited, learnToggled, showStored and currentRow, are lowerCamelCase. The constructor calls TranslateGrid right after core::forms::TranslateForm. It also wires RzToolButton9 and RzToolButton10 to lambdas that call SetAdminMode(false) and SetAdminMode(true), and it calls SetAdminMode(true) before fillGrid. BuildMacroTabs and PageToGrid are thin widget wrappers that forward to model_->BuildMacroTabs() and model_->PageToGrid() and then refresh the UI. OnWaveLearned picks a row of at least 1 from currentRow() and stores a learned wave through model_->learnWave.

Nothing is broken at runtime. The issue is consistency. The wrappers have the same names as the model methods they call, so BuildMacroTabs calling model_->BuildMacroTabs() reads as if it might recurse. Lowering the first letter on the widget side makes the widget layer and the model layer easy to tell apart. I am renaming only the widget methods to setAdminMode, translateGrid, buildMacroTabs, pageToGrid and onWaveLearned. The model's BuildMacroTabs and PageToGrid stay as they are, because renaming them would spread the change into the model class for no benefit. TranslateForm comes from core::forms, so I leave it alone too.

Inside this file the renames reach the constructor's call to translateGrid, both toolbar lambdas, the final setAdminMode(true), and the five definitions. The matching declarations in the header also need renaming. More importantly, I have to find callers in other files. BuildMacroTabs, PageToGrid and OnWaveLearned are probably called from outside, since nothing in this file calls them. OnWaveLearned in particular looks like a handler connected to a learning signal from the device session or a parent window. If that connection is a pointer-to-member connect, the compiler will flag the old name. If it is a string-based SIGNAL/SLOT connect, the compiler will not catch it, and it would only fail with a warning at runtime. I need to search the project for every old name, including any string forms.

Edge cases are few because no logic changes. The lambdas capture this and call a member, so they just take the new name. The order in the constructor stays the same: translate, connect, setAdminMode(true), then fillGrid. Any slot declarations in the header have to move together with the definitions, or the compile will fail.

As for tests, the build itself is the main check. Beyond that, a test should pin down that the two admin toolbar actions still toggle adminMode_ and the button states, that the grid headers are still translated when the widget is created, and that a learned wave still lands in row max(1, currentRow()). Those show the renamed entry points are still connected.